In the level-selection menus, the check boxes and the scroll-bar thumb are sometimes drawn tinted instead of in the colours of their images. Whatever colour the last text of a row left current (black, light blue, a translucent white) carries over onto the next textured quad. The result is boxes and a thumb that look wrong, and they can differ from one frame to the next. These images should always appear in their own colours, every frame, in both the official and the unofficial versus and single-player level lists.

Each row of these lists is drawn in turn. In the versus menus, the check box is drawn first and the name text comes after it, in white70 and then in black or light blue. The scroll bar is drawn after the loop. Nothing sets the current GL colour before the textured quads, so a box or thumb is modulated by whatever the text drawing left behind. On the first frame, the first box may come out right. Later rows, and every later frame, pick up the previous row's text colour. That explains why it varies from frame to frame.

The smallest fix is to set the colour to ColorManager::white just before each checkBoxes[...].draw and each scrollBar.draw, and to call colors->restore() right after. Texture modulation by white leaves the image untouched, and the restore keeps the later text drawing exactly as it is today. The other place for the fix would be inside the check-box and scroll-bar classes. I'm keeping it at the call sites instead, because the menus own the colour manager, and the drawing classes probably shouldn't reach into it. In the unofficial versus list the box sits inside a glPushMatrix/glScalef block. The colour calls go inside that block without touching the matrix. The single-player official and unofficial menus need the same wrap around their scroll bars.

The test for the official versus list should install a solid-colour checkBox.png and ScrollBar.png and open the menu with enough levels to show the scroll bar. It then draws three frames in a 320 x 240 viewport between GameManager::begin2D and end2D. Each frame it reads one pixel inside the first box and one inside the thumb, and expects each to match its image colour within a small tolerance. Repeating across frames catches colour that leaks from one frame to the next.